Editable combo boxes in the toolkit change what the user typed. Text that matches an item ignoring case gets completed to that item. When editing ends (focus leaves, Return), matching text is reported as a chosen item, even while a dialog is being torn down. Typed text should stay exactly as typed and choose nothing.

Today prepareCombo makes the box editable with NoInsert, clears the index and text, and leaves everything else at Qt's defaults. Two of those defaults cause the trouble. The line edit has a completer, so typed text snaps to an item that matches it ignoring case. QComboBox also listens to the line edit's editingFinished and turns matching text into a selection, and that can emit activated. onComboItemSelected connects activated to the handler. When focus leaves during ~QDialog, the handler runs against a half-destroyed window. Guarding each handler doesn't fix the cause. Removing the completer and cutting the box's own connection from editingFinished makes typed text inert.

I'll put this in a small helper that nulls the completer and disconnects editingFinished from the box. I'll call it from prepareCombo and also from onComboItemSelected, in case a box reaches that point without being prepared. The helper does nothing if lineEdit() is null, and running it twice does no harm. Tests should check three things. Typing "foo" when the item is "Foo" keeps "foo". Moving focus away or pressing Return does not fire the selection handler. Picking from the popup still does.